The drawing tool only writes the logo plus 48- and 16-pixel icons. That is enough for the window, but the installed program's launcher icon in the desktop icon theme needs more sizes, including a large one. The tool should also produce 32- and 256-pixel icons, and its header comment should say which sizes are used where.

Today main writes logo.png, icon-48.png and icon-16.png in one chained boolean expression. Each size is a separate hand-written save. The desktop entry now names the icon by its theme name instead of the executable's path, so the installed package has to put the icon into the theme. A theme usually wants several sizes, and 32 and 256 are missing. Adding two more chained saves would work, but a loop over the sizes 16, 32, 48 and 256 is cleaner. It builds each file name with a %1 argument, so the names stay as they are and the list is easy to extend. I keep the `ok && ...` form so the first failure stops further writes, as the old short-circuit did. The error message and the exit code stay the same.

I also update the header comment to list icon-16/32/48/256.png and say that the window uses 16 and 48 while the launcher takes all four. The committed PNGs need regenerating by rerunning the tool. The packaging that installs them into the theme still needs a look. To test, I run the tool into an empty folder and check that all five files appear at the right pixel sizes.